The fuzz seed corpus for dialog loading has no input that drives a fragment chain past the nesting-depth limit. It also has none where a picker wheel's range exceeds the entry limit and another record follows it. Both are boundaries the loader is meant to survive: an over-deep fragment is refused with an error, and an over-large wheel should cost only its own entries. The wheel record writer, with its colour and nine-patch helpers, lives privately in the seed writer, so unit tests cannot build the same records. It should be shared, and able to write a wheel that references no resources.

Today the seed writer defines its own wheel record builder, WheelRecord with its option struct, for versions 0 to 7. The builder uses NinePatchFields for the borders and DialColor for the two font colours. DialColor falls back on DirectColor for a direct colour in either form. All of these are local to this file. The wheel's background image and both fonts are written as ID 1, which suits seeds that ship resources. A unit test that wants a wheel without resources has no way to ask for one.

I want unit tests for two loader limits. The first is a fragment container whose chain would nest deeper than 4 fragments; the loader logs that the depth limit is reached. The second is a wheel whose range makes more entries than the loader allows. Duplicating the wheel writer in the test would let the two copies drift, so I am moving the builder and its helpers into the shared scroll-record support files next to ScrollDialog. Both the seed writer and the tests then produce the same bytes. DirectColor is used elsewhere in this file too, so once the local copy goes those callers have to resolve to the shared declaration. I still need to check that the seed writer includes that header and that no anonymous namespace hides a clashing definition.

DialColor's default iProperty of 0 belongs on the declaration in the header, and the definition drops it, so calls that pass four arguments keep working. The option struct gains a field for the background image and font IDs. It defaults to 1, which keeps every existing wheel seed byte-for-byte the same. The test can set it to 0 so its wheel needs no resources.

For the corpus I am adding two seeds. One points a fragment record at "Chain1" to start a chain that runs past the depth limit. I should confirm the chain's fragment files exist among the seed resources, or write them alongside the fan-out ones. The other holds two wheels of version 7. The first has a range of 0 to 10000 with step 1, which should be beyond the limit, and the second uses the default options. The second wheel matters because the point is that exceeding the limit drops only the offending wheel's entries: the record after it must still be read, so the fuzzer starts from an input where parsing continues past the overflow. The seed's count argument becomes 2 there, probably the number of records in the dialog.

One edge case is the version split inside the builder. From version 6 the colours go through the colour reader, and the focussed colour uses property -13. Below that they are plain hex. Moving the builder must not disturb that. Choosing version 7 for the new seed exercises the fullest record, including AnimatedUpdate and the nine-patch borders.

The tests should pin down several things. A wheel dialog just under the limit loads all entries with the expected first entry. One over the limit keeps the wheel and the following plain object (ID 99), with only the entries affected. For fragments, the fan-out test should now count the specific too-deep message for "B5" rather than a generic recursion line. A chain test should stop at the fourth level with exactly one depth error logged.